Several processes can share the same program home: the desktop app's analyse and run, and the command-line compile. Today one process can compile the build files while another is loading them, or slip in between a run's compile and its load. That run then loads a half-made or foreign build. Compiling and loading a home's build should be serialized across processes. The exclusion should last only until the build is in memory, so a long-running program does not block others.

In RunController, analyse compiles on m_compileThread. runThread optionally compiles first, calls m_program.runProgram, and when that refuses the build, compiles and calls runProgram again. Nothing stops another process sharing m_setup.programDir from rewriting dat/build.dat and binfo.dat in the middle of this. I take a cross-process lock on the program directory. In analyse it covers the compile inside the thread. In runThread it is held from before the first compile until the build is loaded. Holding it for the whole run would block other processes for as long as a script runs. runProgram gains an optional callback that fires once the files are in memory, and the files are not read again after that. runThread passes a lambda that releases the lock there. The CLI compile command takes the same lock around its compile.

Edge cases. The two paths that fail with kStillErrors return before anything is loaded, so they release the lock explicitly before appending the message. The retry path passes the callback to runProgram a second time, but it fires at most once because runProgram refuses a build before calling it, and the destructor has to cope with an already released lock. I should check both in the lock class. The failure path where the retry still is not loadable relies on the destructor. A test should pin down two things: a second locker waits while the lock is held, and it proceeds once the loaded callback has fired, even though the program is still running.